While ZUL waits for a running restore, the run log gets no record of what the wait box tells the operator. The log should note the box's text each time its message changes, but not on every seconds tick, so the log shows what the operator saw.

In waitForRestore, the tell lambda rebuilds the text with restoreRunningText from the application name, the program folder, the seconds waited and the holder. It then puts that text on the box's qt_msgbox_label, or on the box itself if the label is missing. Nothing goes to hooks.log. Logging every call would flood the log, because the seconds count changes on every update. So I compute a second text with the elapsed time fixed at 0 and compare it with the last one told, using std::exchange on a captured QString. Only when that differs do I log "restore wait box " plus the real text, which still carries its count.

The first call always logs, because told starts empty. After that, a log line appears only when the holder or some other part of the wording changes. Tests that read p.logLines() and compare whole lists may now see these extra lines while ZUL waits. The wait-path tests probably need a look. A test should check that a long wait logs the box text once rather than once per tick, and that a new holder logs it again.